Several desk tests mark a tool as written off by writing the same raw SQL UPDATE against the Tools table, each with the dialect's true literal spliced in by hand. This duplication makes the tests brittle and harder to read. The tests should express "this tool is written off" through the shared fixture, in one place.

Today each test that needs a written-off tool calls f.db().exec with an UPDATE Tools SET WriteOff statement, builds the value from f.db().dialect().sqlTrue(), and quotes the tool ID inline. The same string appears in codeClassification and writtenOffToolEmptiesToolPanel here, and also in the scanning and hend tests. If the column, the quoting or the dialect handling ever changes, every copy must be found and edited. Raw SQL in test bodies also hides intent next to helpers like addTool and scan.

I'll give DeskFixture a markWrittenOff(id) helper that sits beside addTool, and switch every caller to it, including the ones in the other test files. The helper should run the same update, so each test's behaviour stays identical. That includes the hend case, where the write-off happens while a card is open. Passing the ID as a bound parameter instead of splicing it into the SQL is probably tidier, though it needs a look at what the db wrapper supports. The existing assertions already pin down the behaviour, so no new test is needed.